The chart control only reports a plain click. Hosts written against the original chart also expect double-click, key down/press/up and mouse down/move/up events, with virtual-key codes, a shift mask, a button mask and twip coordinates. Without these, their handlers never run. Separately, a chart with a single column should raise the "plotting graph" division-by-zero error and go blank, as a scale of no height does. The weekly power ratings window is the exception: in a season's first week it must still show its one point.

Today the chart widget emits only Click from mousePressEvent. Refresh blanks the chart and throws the division-by-zero error 32007 only when drawnHigh_ <= drawnLow_. A single-column data set passes that check, even though there is nothing to space the category axis by. I'll extend the condition so one column also blanks the chart and throws the same division-by-zero plot error. A per-chart setting, oneColumn_, turns that off for a host that wants the column drawn as a single point. I prefer an opt-in on the host to a global rule because the power ratings chart is the one place that needs the point. PowerWindow will enable it on Graph1_, since in the first week the user still asks for the ratings.

For input I'll declare DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp alongside Click. I'll override the release, move, double-click, key press and key release handlers. The header comment documents the values: platform virtual-key codes, KeyPress taking the character's code, shift as 1/2/4 for Shift/Ctrl/Alt, button as 1/2/4 for left/right/middle (the buttons held, for MouseMove), and x/y in twips from the top left. The twips come through the Screen metrics. The constructor will take click focus and turn on mouse tracking so keys and hover movement reach the widget. I'll keep an afterDoubleClick_ flag, probably so the release that follows a double click is handled differently from an ordinary click.

Edge cases are keypad digits and operators, which map to their own codes; keys with no code, which give 0; and the order of Click against MouseUp. Tests should set non-square twips-per-pixel (15 and 12) so the x and y conversions are checked separately. They should log the exact event sequence with its values. They should also confirm that one column throws and blanks the chart by default, and draws once the setting is on.